The UI test scripting can answer dialogs, message boxes, file dialogs and colour dialogs, but it cannot handle a context menu. When a view pops up a menu during a scripted test, the script cannot see what the menu offers, cannot choose an entry, and cannot capture how it looks. Tests should be able to inspect a context menu's entries (texts, enabled and checked state), pick one or pick nothing, and save a picture of it for review. Picking a grayed entry must fail loudly rather than quietly choose something.

Right now CUiScript keeps a queue of SStep entries. Each one has a kind, a DialogStep, an answer and a path. Handle matches the front step against the incoming SModalWindow. A kind that doesn't match is logged as "unexpected" and ended with IDCANCEL. Popup menus will go through the same modal hook, with kind PopupMenu and the QMenu stored on the window, so the script needs a step type for them. I'm adding MenuStep next to DialogStep and a small CMenuDriver over the SModalWindow. The driver lists the entries and records one picked id, and the handler ends the menu with that id, where 0 means nothing was chosen. I'm not reusing CDialogDriver because a menu has no controls or control ids. Its natural vocabulary is command ids, texts, and enabled/checked state, plus a grab for screenshots.

Pick has to refuse entries that are missing or disabled, because clicking a grayed item chooses nothing. PickMenuItem builds on OnMenu and records a problem when Pick fails. Ids skip separators and include sub-menu entries after their popup. Texts uses "-" for separators so a test can check the layout. GrabPng draws the menu onto a 1280 x 800 canvas.

Other things have to move with this. Every SStep brace-initialiser gains an empty menu slot. The kinds name table needs "popup menu" at the matching enum position. An unexpected menu has to end with 0, not IDCANCEL, since IDCANCEL would read as a real command id. Tests should cover picking an enabled entry, refusing a disabled one, a menu with no pick returning 0, and an unscripted menu being reported.